When the emulator runs on JACK, its answers to a request are sent from the connection's own sending thread. On JACK, sending only puts the message in a queue, and the process callback writes that queue out. So an answer that is due at once can miss the cycle of its request and leave a cycle late, and an instrument would not do that. Answers due at once on JACK should leave in the same cycle as their request. A late answer must still hold back the answers behind it, and ALSA must keep working as it does today.

At present, handleMessage puts every answer into outgoing with a deadline of now plus its delayMs. The sendLoop thread then sends each one in order. Because of that, an answer with no delay still goes through another thread. On JACK, send only queues for the process callback, so that thread hop can push the answer into a later cycle. The direct fix is to call send from inside receive(), which on JACK runs on JACK's thread. I can't do that on every port, though. A port that delivers on the spot could call receive() again from inside send. So I'll make this a choice passed to the constructor. AnswerThread::connection stays the default, and main picks receiving only when useJack is true.

The conditions have to be exact. An answer is sent inline only when its delayMs is at or below zero, outgoing is empty, and the connection thread is not sending right now. If any of those fails, the answer is queued as before, so an answer behind a late one still waits its turn. I'll send while holding lock, so the connection's thread can't send at the same moment. That keeps the SendFunction promise of never being called on two threads at once. The comment on SendFunction and the class documentation need to say this.

The test should arm a lateAnswer fault on the second exchange, with a delay of 50, and use AnswerThread::receiving. The first answer has to be sent before receive() returns, and on the test's own thread. The late answer and the one after it have to come from another thread, and all three have to arrive in order.